The path box tests assume a pane changes folder at the moment it is told to. They also set the pane's model from outside, through a helper that builds a listing of the temporary folder. The browser pane is moving to a model it owns, listed on its own thread. With that, a pane only takes a folder as its root once the listing has opened it. The tests need to keep checking the same behaviour: shown text, typed entries, attaching panes, history and the drop-down tree. They must wait for the pane to arrive instead of checking at once, so they do not fail at random.

Today the path box tests drive a BrowserPane and check straight away. SetPath on the box, BrowseTo on a pane, HistoryBack and HistoryForward and a click in the drop-down tree are often followed at once by QCOMPARE on box.Path() or pane.rootParsingName(), and Refresh by a QCOMPARE on the PathChange count. In typedEntry the test also builds a model with dir.makeModel and hands it to the pane with setSourceModel, picking a "sub" variant when the expected selection is file.txt. That only works while the pane changes root on the spot and accepts a model from outside.

The pane now owns a FolderModel and a FolderSortModel. BrowseTo only starts the listing. The folder becomes the root once the listing has opened it, and then RootRebuild follows. Every check of the path right after a navigation call now races the listing thread. The fix is to turn those checks into QTRY_COMPARE so the event loop runs until the new root arrives. setSourceModel is probably no longer public, and the pane lists the folder itself, so typedEntry drops the model setup. It waits for box.Path() to equal dir.path() before it types. The sub-listing that the old model supplied for the file.txt case should now come from the pane browsing into the folder. Whether selectWhenListed-style pending selection covers that still needs a look when I run it.

I could wait on EnumFinished with a spy, as the browser pane tests do through their helper. The path box tests care about the path the box reports, though, and QTRY_COMPARE on that value says more and needs no extra helper here. Where a spy is the right tool, I use one. Refresh in attachShowsPaneWithoutPathChange does not change the path, so there is nothing to poll. I spy on RootRebuild and wait up to 5000 ms, then confirm the PathChange count is still 1. Without that wait the check would pass before the re-listing even happened, and it would prove nothing.

Negative checks need care. After one.BrowseTo(root) on a detached pane, I first wait until that pane's rootParsingName is "/". Only then do I assert that the box still shows dir.path(). Otherwise the box could look unchanged only because pane one had not arrived yet. The same goes for HistoryForward at the last entry: nothing is meant to happen, so QTRY_COMPARE cannot help. A short qWait(50) gives any wrongly started navigation a chance to land before the compare.

The setup steps change too. Each SetPath now gets a QTRY_COMPARE before the test goes on. In historyFollowsTheBox that keeps the history entries in order, since x must be visited before the switch to pane two and y. In dropDownTreeBrowses the popup must be built from the sub path and not from the Computer root. In attachShowsPaneWithoutPathChange, pane two must actually be in dir before it is attached, or the attach would report the wrong path. The trash click at the end of dropDownTreeBrowses waits in the same way. The popup-hidden check stays immediate, because hiding is synchronous.

The file now uses folderroles.h, probably for column or role constants in the changed cases. The tests should still pin down the same things as before: no PathChange on attach or re-listing, the box following only the attached pane, and history shared across panes.